Large data that callers keep in memory of their own kind has to be read through `readFileCarefully`, which always hands the bytes back in a `std::string`. The caller then copies them again, holding two copies at once. We want the same careful read (missing names, folders, FIFOs, sockets, devices and over-limit files refused, never blocking, never throwing) to write straight into memory the caller provides once it knows the file's size. The caller must be able to decline. A file whose size changes during the read must fail as Unreadable, never come back as a partly filled success.

Today everything lives in one `read` function. It rejects an empty name, runs a look at the path, opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into a `Descriptor`, and `fstat`s the open file to refuse non-regular files and anything whose `st_size` exceeds `byteLimit`. Then it reserves a `std::string` and loops over a 64 KiB buffer, never taking in more than the limit. `readFileCarefully` wraps this in a try/catch so that running out of memory becomes an Unreadable failure. The only output is a string, so a caller with its own storage pays for a second full copy.

Reading through `read` and then copying would keep the double memory the caller wants to avoid. A chunk-by-chunk callback would not give the caller one region sized up front. So I'll split the checks and the open into a helper, `openCarefully`, shared by both paths. It returns `std::optional<FileContents>` holding the failure, or nothing on success, and on success it fills the caller's `Descriptor` and the size. For that, `Descriptor` has to become default-constructible with a `reset(int)` that closes any old descriptor, keeping errno intact, and takes the new one. The destructor becomes `reset(-1)`, and the member starts at -1. The plain `read` then calls the helper and keeps its loop as it is, except that the repeated Unreadable message moves into a small `unreadable` helper. The try/catch becomes a `guarded` template, so both public entry points share it. That also covers a `place` callback that throws.

The new `readInto` calls `place` once with the size from `fstat`. A null return fails as Unreadable with the file named. Otherwise it reads until the region is full. Unlike the plain read, it cannot take growth within the limit, because the region is fixed. Once `done` reaches `size`, it asks for one more byte into a local `extra`. Any data there means the file grew, and EOF before `size` means it shrank. Both are Unreadable failures. EINTR retries, and other read errors report `strerror`. On success the returned `FileContents` has empty bytes. On failure the caller's memory may be partly written, but the result says it failed, which the header comment has to make clear.

The edge cases need care. A size of 0 still calls `place(0)`, and a null return there also counts as refusal. Files under `/proc` report size 0 but hold data, so they fail as grown here, while the plain read succeeds within its bound. Since `place` sees only sizes already checked against `byteLimit`, a caller never gets asked for more than the limit.

Outside this file, the header needs `<functional>` and the `readFileCarefullyInto` declaration with its contract. Existing callers of `readFileCarefully` are untouched.

The tests should pin down the following. Every good file, directly or through a link, is placed byte for byte, with exactly one request equal to its size and empty `bytes`. Missing, folder, FIFO and one-byte-over-the-limit files fail with the same kinds as the plain read and never ask for room. A refused placement asks once and fails as Unreadable. A `/proc/self/status` read fails because it grows. Every failure message contains the file's path.